The byte offset where a program's name starts inside a received program dump is hard-coded as its own private constant in two separate places, the bank transfer code and the program library. These copies should come from one shared definition of the dump layout so they cannot drift apart.

Right now BankTransfer::SaveReceivedProgram builds the saved program's file name from dump + kDumpNameStart, where kDumpNameStart is a file-local constant set to 178. ProgramLibrary::NameReceivedProgram does the same with receiveBuffer and its own copy of kDumpNameStart. Both copies are 178 today, but nothing ties them to each other or to the sysex dump format. If the layout is ever corrected in one place, the other would quietly read the wrong bytes and produce wrong received-program file names.

I'm removing both local constants and reading the offset from vq_sysex::kProgramNameByte in the vq_sysex header, which both files will now include. That header is where the dump layout belongs. I still need to check that kProgramNameByte really equals 178, so behaviour stays the same, and grep for any other literal 178 used as a name offset. A test should feed in a known dump and check that ReceivedProgramFileName returns the expected name from that offset in both code paths.